The PKCS#11 module's driver registry is guarded by a plain mutex. If the host process forks while another thread holds it, the child can inherit a locked mutex and hang the next time it registers or looks up the driver. Forked children should keep working.

The registry is a function-local struct holding a std::mutex and the DriverRegistration. registerDriver and registeredDriver each take a lock_guard on that mutex, assign or copy the registration, and return. A plain std::mutex knows nothing about fork. If another thread of the parent is inside one of these calls at the moment of fork, the child's copy of the mutex stays locked forever. The first registeredDriver call in the child then deadlocks.

The project is moving its long-lived mutexes over to foundation::ForkSafeMutex, and I'm doing the same here. I'm swapping the member's type, keeping the "guards registration" comment, and retyping both lock_guards. Other spots build the mutex with `*new` to survive static destruction. Here it lives in the registry struct, so I'm leaving that layout as it is. Whether registry() itself is leaked still needs a look. A good test forks while another thread keeps calling registerDriver, then checks that registeredDriver returns promptly in the child.